The Animate menu does nothing that steps through the data yet. Users want to play the loaded file as an animation: the sub-set view moves along the file, and the whole-file chart keeps showing where the current selection is. The animation controls should be usable only when a file is loaded and the program is neither busy nor auto-tracking, like the other menus.

Right now Main_Window builds the whole and sub chart windows, installs event filters on the frames, then wires up menus. Update_Menu_Enabling turns the File, Edit, Options and Animate menus on or off according to busy_ and AutoTrack, but nothing looks at whether a file is loaded, and there is no object behind the Animate menu. I'll create an Animator that owns the animation logic. It takes the main window, menus_, and the whole and sub windows, and I construct it before Connect_Menus and Update_Menu_Enabling, because the enabling call now reaches into it. Each time enabling is recomputed I tell it whether state_.ds.File_Loaded is set. The menu-level gate stays as it is.

The animator needs a cheap way to move the view without reloading. Load_Sub_Set reads data and redraws. Each frame only needs the sub chart redrawn and the whole chart's selection marker moved, so I add Refresh_Sub_Set to the Shell interface and implement it as sub_->Redraw() plus whole_->Show_Selected_Data_Location(). A test should check that the animation actions stay disabled before a load and become enabled after one.